The defaults and bounds for the download and timelapse settings are written out separately in several places. These include the settings struct, the command-line argument structs, the command-line option checks, and the video tab's sliders and resolution list. Thread count 10, timeout 10, fps 30 in 1–60, quality 18, crop 0.05, the four resolution choices and the filter window times each appear more than once. If one copy changes, the GUI and the CLI can quietly disagree. There should be a single source for every default, range and choice list, and every surface should read from it.

Right now the Settings struct hard-codes each initial value as a literal: dl_thread_count is 10, dl_timeout is "10", vid_fps is 30, vid_resolution is "Original", vid_quality is 18, deflicker is on, stabilize is off, vid_crop_ratio is 0.05, look-ahead and the filter are off, and the filter window is "08:00" to "18:00". The CLI's DownloadArgs and TimelapseArgs repeat most of these. The option parser has its own bounds, 1–50 threads, 1–86400 seconds timeout and 1–60 fps, plus its own resolution table. The video tab hard-codes 1–60, 15–35 and 0–20 hundredths, and its own copy of the resolution strings. Nothing ties these together, so drift is only a matter of time.

I'll add a shared limits header under app/state. It will hold ranges with min, max and initial, named defaults for the booleans and the strings, and a list of resolutions that pairs each short name with its choice text. Settings will take every initial value except the empty paths from it. dl_timeout stays free text, built with std::to_string of the timeout's initial value. The string_view defaults need an explicit std::string conversion. I'm pointing the comment at read_whole_number, the name its reader is to have. I prefer plain constexpr data over reading from Settings itself because the CLI shouldn't depend on the GUI state object.

Several other places have to switch over. The CLI structs take their defaults from the new header, and the parser builds its error text and resolution matching from the resolution list. The video tab builds its sliders and combo box from the same data. The crop slider counts in hundredths, so the code should check that the crop step really is 0.01. Tests should pin down that a default Settings and default CLI args agree, that the old numeric values still hold, that the range errors print the bounds as readable text, and that "4k" still maps to "4K (3840x2160)".